When a workstation keeps appending to a recording file while that file is being uploaded through the resumable (tus) path, the upload can finish and the file gets marked as delivered, although the cloud only holds an older snapshot. The newer data is then never sent. The cycle should report that the named file of the session changed while it was sent and will be sent again later. No delivered marker should be written for that file, and no resume state should be left behind. The next cycle should send the file as it is at that point.

Today the resumable upload appears to snapshot a large recording such as ecg.txt, stream it in chunks, and once the server accepts the last chunk, write the ".app" marker and drop the resume file. Nothing checks whether the file on disk still matches what was read. If the workstation appends during the transfer, the marker probably claims the cloud holds the file even though it holds only the earlier content. The later bytes are then lost for good, because marked files are skipped.

The fix I want is to compare the file after the transfer against what was sent, for example by size and modification time, or whatever identity the resume logic already records. On a mismatch the cycle fails with the message "File ecg.txt of session %1 changed while it was sent. It will be sent again in a later cycle." It writes no marker and removes the resume file. Keeping the resume file would be wrong, because resuming would glue new bytes onto an upload created for the old length. Starting over with a fresh upload on the next cycle is simpler and correct. The other files still get their markers as they do now. I need to check how the uploader reports its final result, so that this message propagates the same way other failures do.

The test uses a 9 MiB ECG so the resumable path is taken. It appends a line on the first fileProgress signal for ecg.txt. It then pins down four things: the failure message, markers only for breath, imu and logfile, no leftover resume file, and a second run that succeeds. The second run creates exactly two tus uploads in total, leaves all markers, and stores every type.